The Options directory dialog opens as an empty fixed-size tool window. It has no way to see or change the output directory or the temp directory, so both Options commands that open it are useless. The dialog needs two labelled one-line path boxes, each with a small browse button that opens the desktop folder chooser. It should show the current values when it opens and keep whatever is in the boxes when it closes, however it is closed. It has no Cancel button, so pressing Escape should not look like a cancel.

Right now TSelDirect's constructor only registers itself in the SelDirect pointer, names itself, fixes its size at 450×171, moves to 192,103 and sets the default font. There are no controls and nothing to read or write. The output and temp directory values also need a home that the main form's Options commands can share with the dialog, so I'm defining OutputDirectory and TempDirectory as plain QStrings next to SelDirect. Nothing clears SelDirect when the dialog is destroyed either, which would leave a dangling pointer. I'm adding a destructor that resets it, but only if it still points at this instance.

For the boxes I'm writing a small TDirectoryEdit: a QLineEdit with a QToolButton child at its right end. I'm not building a separate button beside each edit. That would mean keeping two widgets' geometry in step and would break the one-control feel. The button sits inside the line edit's 2-pixel frame, kButtonWidth wide. A right text margin of the same width keeps typed text from running under it, and resizeEvent repositions the button. The button gets Qt::NoFocus so the tab order stays just the two text boxes, in order. It also gets an arrow cursor, since otherwise it would inherit the I-beam. For the icon I draw a small folder pixmap with QPainter, so no resource file is needed.

Browsing goes through services().chooseFolder rather than calling QFileDialog directly, so tests can substitute the desktop. The start folder is the box's text if any. If the box is empty, it is the folder last chosen in this box, and failing that the root. If that start is not an existing directory, it falls back to the root. On cancel the chooser returns empty, and I leave both the text and the memory alone. A chosen path loses any trailing slash, except the root "/", which must stay intact. The click handler runs through guarded(), probably so a failure in the chooser is reported rather than escaping the event loop.

The dialog's show and hide events load and store the values. I skip spontaneous events so that a desktop minimise or restore doesn't reload the boxes or commit them half-edited. Using hideEvent rather than closeEvent covers the close box, Alt+F4 and a programmatic hide alike. Escape with no modifiers is swallowed in keyPressEvent. QDialog would otherwise reject and hide, and the hide would still commit the edits, so it would look like a cancel without being one. I'm also adding Qt::CustomizeWindowHint to the flags so the window manager honours exactly the title and close button, with no minimise or maximise.

The labels and boxes use fixed positions to match the fixed dialog size: labels at x 72, boxes at x 208 and 121×21, on rows around y 64 and 96. Two small lambdas keep the construction compact. On the main form side, the Options commands need a shared routine to show the dialog. Whether the settings save covers these directories still needs a look. The test double's chooseFolder has to start recording its start argument so tests can check it.

Tests should pin down the start-folder choice in each case: an empty box with no memory, an empty box with memory, existing text, and text that isn't a directory, which should give "/". They should check that a trailing slash is trimmed but "/" is kept, and that a cancel changes nothing. They should check that showing the dialog loads both globals into the boxes and that hiding it writes them back. Escape must leave the dialog visible, and the browse button must not take focus.